The console updater can only update: a user cannot ask whether any connected device needs new firmware without also offering to flash it, and there is no way to see which updates were done earlier. The wanted outcome is two read-only modes. --check compares each device present with its image, prints the result and exits 0 when all are current, 3 when an update is available, or 1 when a device cannot be opened. --history prints the recorded updates, optionally only one device's via --serial. Both honour --json. A history that cannot be written should warn but not change an update run's result.

Today main parses the arguments, builds the event loop, the bus (real or simulated) and the console toolkit, and always ends up in RunWindow. That creates the form, lets the updates run, and reports through SumUp, which prints the tally and returns failure when anything failed, was left unfinished or the log could not be written. The user folder is prepared inside TForm1::FormCreate, so anything that needs it has to create the whole window. There is no path that looks at devices without offering to update them, and no way to read back past updates.

History printing needs no device, bus or loop. It only reads a file in the user's data folder, so I handle it right after HandleArguments, before the loop is built. It locates the file from UserDataFolder, UserFolderName and UpdateHistoryFileName. It does not create any folder, because a read-only listing should leave the disk alone. If the data folder is unknown or the read throws, it returns KExitSetup with the reason on stderr. Lines the reader has to skip arrive as warnings and go to stderr, so stdout stays a clean listing or stream of JSON lines. For --serial I compare parsed byte sequences through ParseDashedBytes, not strings, so "01-2-..." matches a record stored as "1-2-...". The command-line parser already rejects a malformed serial, so the --serial side always parses. If writing stdout fails, the exit is KExitFailure.

Check does need the devices, so it goes where RunWindow is called and reuses the toolkit and bus setup. I do not want to copy FormCreate's folder logic. The form side splits it into TForm1::OpenUserFolder, which also loads the built-in firmware collection, and RunCheck calls that on its own form. A --firmware-server value still applies. The comparison and formatting live elsewhere: CheckDevices, CheckText/CheckJson and CheckExitStatus. So this file only chooses the output form and turns a stdout write failure into KExitFailure. A folder that cannot be opened returns KExitSetup, which skips the sim report just as a failed window does. Otherwise the existing tail still runs, so --check with --simulate can still write its sim report.

The form now records update ends (failure, target end, anything unfinished at close) into the history. A failure to write that record does not change what happened to the devices. So SumUp prints it as a warning from HistoryError and leaves the exit status as the tally decides. Making it an exit-1 condition would misreport successful updates.

Beyond this file, the option table gains --serial, --check and --history. --json must stop implying --list when it is paired with --check or --history, but alone it still lists the bus. The parser must refuse mixing check, history and list. It must also refuse --serial without --history, --check with --yes, --history with --simulate, and --once with any of the new modes. The header comment at the top needs the new exit codes, including 3 for an available update.

Tests should pin the parsing: --json alone sets fList; --json with --check or --history does not; --check accepts --simulate; --history with --serial keeps the serial text. The --once rejection messages must name --check and --history. Around this file, the important cases are history filtering by numeric serial with leading zeros, skipped lines reported on stderr, check returning 3 when an image is newer, and an unwritable history leaving the update status untouched.